The row header for the data source has drifted from the project's formatting style. The enum comments are padded into a column, and the number-formatter setter runs past the line-length limit on a single line. I want it to match the formatter's output so style checks stay clean and later diffs carry no formatting noise.

ILDataSourceRow is out of step with the project style in two places. The comments on the Type enumerators Item and Lead are padded with extra spaces so they line up with Summary's comment. setNumberFormatter is written as a one-line inline body that is too long. The sibling files have the same drift: the data source header's identical setter, the overlong one-line addRowWithID signature, and the brace-init spacing in the tests. So this is a repo-wide reformat against the configured style, not a logic fix.

I will let the formatter decide. That means a single space before each trailing enum comment and the setter body split onto its own braced lines, with no change to names, values or behaviour. The enum values 0, 1 and 2 and the std::move of the shared pointer stay as they are. There is nothing to test beyond the existing tests building and passing unchanged.